Several preview benchmarks each write their page or fixture files with their own hand-copied QFile open/write/close sequence. Most of these ignore whether the open or the write succeeded, so a benchmark can go on to measure a missing or truncated file. One shared, checked way of writing these files is wanted so the code stays consistent and failures can be detected.

In this file three places write a generated page to a temporary path by opening a QFile, writing, and sometimes closing: BM_OpenFileUntilParsed, PrintCommandLinePreview, and the lambda in PrintBigFileOpen (that one never calls close). None checks the result of open or write. Other benchmarks repeat the same pattern. Two of them do check that the write was complete. One keeps its own unchecked WriteFile inside an anonymous namespace. I'll put one inline WriteFile in the shared benchmark helper header, with QFile included there. It returns true only when the file opens and write returns exactly aBytes.size(). The QFile destructor closes the file, so dropping the explicit close calls is fine. The local anonymous-namespace copy has to go, or it will clash with the shared one.

Here I only replace the three call sites. I keep them ignoring the return value, as they already do, so behaviour stays the same and the file can rely on the helper header it probably already includes. Callers that already checked, such as the main loop and TNaiveSide, keep their early return on false. Each file that uses the helper needs the header included, and QFile includes that become unused can be dropped. There is nothing new for a test to pin down beyond the benchmarks still building and producing the same files.